Every procedure that opens several catalog files repeats the same lookup, the same check that every file was found, and the same cancellation. Update_Projects spells out five lookups and a five-way condition. Each procedure should state only which files it needs and stop cleanly if any is missing. This keeps the procedures short and consistent with one another.

Right now Update_Projects calls catalogs::managers_of once for each of Projects, Customers, Suppliers, Quotes and Invoices. It then tests found() on each one with a long or-chain, and calls catalogs::answer_cancelled and returns if any is missing. Quotations, Invoicing and run_document_form do the same lookup-and-cancel step by hand, each still setting ui::Request_Code and ui::Response_Code themselves. I want one helper, catalogs::files_or_cancel, that takes the labels. It returns an empty optional after answering cancelled, or the FileManagers in label order. It also has to accept a vector of labels for names.others.

Here, binding the result with a structured binding keeps the five names projects through invoices, so the rest of the function stays as it is. Positional indexing elsewhere depends on label order, and a test should pin that down. It should also check that any single missing file cancels the procedure before a window is built.